The solver reads its model-line attributes (Eps, MaxIter, Simplify, Pivot, ReInit, AlwaysOn, InitMain) with its own attribute search and its own number and truth readers. Other parts of the project already read line attributes through the tokenized model's iterator, so there are two rules for reading the same attributes, and they can drift apart. The non-finite check in this file also repeats a complex-aware finiteness test that now lives in a shared helper. I want the solver to read attributes the same way as the rest of the project, with the defaults and behaviour it has today.

Today the solver finds the model line for a level with findModelLine. findModelLineAttrib then walks that line's attribute tokens, from firstAttrib for nAttribs entries, clamped to the size of the attribute token array, and returns the first token whose attrib byte matches the id. readNumber turns Integer, Real, Imaginary, True and False into a double. readTruth treats any such number other than zero as true, NaN included. readModelLineAttrib joins these, and Pivot is taken only when the token kind is String or LabelValue. All of this repeats work that TokenizedModel::iterator already does through getAttribValue and getAttribValueStrPtr, which the parser uses, for example in readSignal.

I don't want to patch the private readers. I'd rather drop them and give the solver an iterator over the model line. I'll keep findModelLine as the test for whether a level has a model line at all. When it has none, modelLine returns a default-constructed iterator, which should read nothing and leave every output at its default. When there is a line, I build the iterator from getLines(level), the expression tokens and the attribute tokens, with 0 and 1 as the last two arguments. I still need to confirm that an iterator built this way sits on the same line that findModelLine finds, and I need to find out what the two trailing arguments mean. In initSolverData and readCommonModelAttribs I create the iterator once and read several attributes from it, instead of searching again for each attribute.

The risk is that the behaviour might not match exactly. I have to check several things in getAttribValue for bool and double. Does it accept Imaginary and True/False as numbers? Does it count NaN as true? Does it leave the output unchanged and return false when the attribute is missing or has the wrong kind? readCommonModelAttribs relies on that return value for MaxIter and AlwaysOn, and Simplify, InitMain and ReInit rely on the output keeping its default. For Pivot, the old code checked the token kind and a null string. The new code assumes getAttribValueStrPtr gives a non-null pointer only for a string-like value, LabelValue included. I need to check that too, or a label-valued Pivot would quietly stop working.

The defaults after reading stay the same. An unusable Eps falls back to defaultEps. MaxIter still goes through clampMaxIter as a double, and a result of zero becomes defaultMaxIter. Simplify is turned off only by an explicit zero or false. A Pivot other than exactly "Diagonal" means non-diagonal pivoting. A submodel with InitMain false gets subModelKind 2.

Separately, firstNonFinite spells out the complex and real finiteness test inline. The helpers holds, realOf, isFiniteValue and truth are moving into the shared trait header next to isComplex, which now includes cmath. So I'll make the loop call isFiniteValue and drop the inline branches and the braces. It keeps the same rule: a complex value counts as finite only when both its parts are finite.

Tests should cover these cases. A model with no model line keeps all defaults. Eps given as an integer and as a real, and an unusable Eps, which falls back to the default. MaxIter given as a large real, which clamps, and as zero. Simplify given as 0, false, 1 and NaN. Pivot given as "Diagonal", as another word and as a label value. InitMain false on a submodel. ReInit true. Also a complex array with an infinite imaginary part, where firstNonFinite should return that index.